When a placement is planned with a budget or requirements, the report page shows nothing of the plan. There is no cost, no budget, no line per requirement saying whether it was met, and no planned figures. On top of that, the notes still say that "N sensors were asked, but no node beyond M improves" the statistic. With a plan that is often wrong, because the budget or a requirement is what held the set back. The report should show what the plan decided for the chosen set, and it should stop giving a misleading explanation.

Right now the report page for a placement lists the chosen set's value, the proven bound and the gap, then the set figures, then the notes from PlacementNotes. The plan result lives on the placement (p.plan with applied, cost, budget, requirements and figures), and the report holds the planning lines in r.plan. None of that reaches the page. I'll add a function that turns the plan into labelled rows. It returns nothing when p.plan.applied is false, so a plain request looks the same as before. The page code pushes these rows ahead of the set figures. The function is declared in the header so that code can call it.

The rows are: each planning line; the cost, with " of <budget>" only when the budget is not NaN; one row per requirement, paired by index with RequirementTexts and stopping at the shorter of the two lists; and finally the planned detected share and the planned mean, VaR, CVaR and worst case. A requirement about a share shows as a percent and any other as a figure. I tell them apart by whether the text contains "detected". That is a cheap heuristic rather than a typed flag, but it matches how the texts are worded. Each requirement row adds ", met" or ", NOT met", and a note when it is proven infeasible.

On the optimizer side, the gap is now NaN for an infeasible placement. Percent therefore has to print "-" for any non-finite value instead of "nan%". The "sensors were asked" note should only fire when r.plan is empty, since under a plan the budget or a requirement may be what holds the count down. Tests should cover a plain request producing no plan rows and an unchanged note. They should also cover a budgeted plan that stops short of the asked count without that note, an unmet requirement showing "NOT met", the cost showing no " of" part when the budget is NaN, and Percent of NaN giving "-".